When loading a game from the menu, a failure after the file has already been taken is reported as "Load canceled", followed by the error. That is wrong: the old game is gone and the loaded file is in play. The failure might be the "Loaded" box itself or, in a play-by-e-mail game, the turn that resumes. The player should instead be told that the file was loaded and which step then failed. The game should keep holding the loaded file, with its map, turn and regimes, and the window should not be left busy.

Today the menu load lets go of its copy of the previous game before anything is shown. So when the "Loaded" message box throws, the loaded game stays, and the existing test already checks that MapWidth is the file's 11 and not the editor's 12. What is wrong is the wording. The error reaches the same handler as a file that was refused, and the player sees "Load canceled\nthe box failed" even though nothing was canceled. For a play-by-e-mail file there is a further step after the box: the turn resumes through the new-turn form. A failure there probably lands in the same place and gets the same misleading text. I need to check that path in the menu code.

I want the catch to know how far the load got. A failure before the file is taken keeps "Load canceled". After that, the message names the step: "The file was loaded, but finishing the load failed." when the box fails, and "The file was loaded, but resuming the turn failed." when the resumed turn fails. Each is followed by the underlying error on a new line. I could fold everything into one generic "after load" message, but naming the step tells the player whether their turn actually started, which matters in play-by-e-mail. Whichever way the error leaves, the busy state must still be cleared.

The test becomes one table-driven case covering both steps. Each case builds a scenario and sets MapWidth 11, Turn 3, CurrentRegime 2 and PlayByEmail to match the case, then saves. It then builds the 12-wide editor scenario again and loads from the menu. A hook on the failing kind of window throws PlatformError("the window failed"). For the Message kind it throws only on "Loaded", so other boxes pass. The previous hook is put back afterward so the next case starts clean.

The test should pin down the exact message sequence: "Loaded" followed by the step-specific text. It should also check that MapWidth is 11, Turn is 3 and RegimeName[1] is "North", which shows the file's game is what remains. Finally, window.busy() must be false. The earlier case where the file is not taken must still say "Load canceled", and that test stays.